The draw engine's list of stage parts still names the stage's controls by their design names: each enumerator's comment gives one, and a helper returns the design-name string for each part. That ties the engine to how StageWindow happens to build its screen. It should describe each part only by what it is for the audience: the title, the award, the scrolling line, the rolling panel, and so on. The recording test double's call log should name parts by role, not by control. Which control shows each part is the stage's business.

The header now declares the StageElement enum, one value per part of the stage the engine writes to or shows and hides, with kStageElementKinds computed from MenuBar. Each enumerator's comment gives a control's objectName, such as 透明标签_奖项 or 画板_滚动. An inline DesignName function maps each value to that string "for logs and tests". The RecordingStageHooks fake uses DesignName to build its call log, so its lines look like "text 透明标签_奖项 …" and "show 画板_滚动". So the engine layer carries knowledge of StageWindow's widget names, though the engine never needs them. A renamed control would mean editing engine code.

I'll rewrite the comments by role. The start button's text is what the next press does, the marquee carries the event's text or the congratulations, and the rolling panel is where candidates roll and winners stay. Then I'll drop DesignName entirely. I could move DesignName into the stage, but the fake is the only caller I know of, and all it needs is a stable label. So I'll give the fake its own PartName in an anonymous namespace in its source file, built from a name table guarded by a static_assert against kStageElementKinds. If someone adds a part and forgets the table, the build fails instead of indexing past the end. The table has to stay in enum order. The assert checks the count, not the order, so I'll keep the two side by side.

Other things follow. The fake's header comment needs the new log examples, "text AwardLabel <gb text>" and "show RollingPanel". Engine tests that compare call lines against design names probably need their expected strings updated, and I'll check them all. While I'm here I'll also drop StageWindow's pass-through accessors state(), mode() and options(). Stage and console tests then read the draw state from the session directly, for example session->Draw().WinnersShown(). Other callers of those accessors still need a look. Any other code that calls DesignName must be found too, since it will no longer compile.

As for tests, the existing engine tests, rewritten to the role names, should pin down that each call is logged with the right part name. A mix-up in the table would show up as wrong names in the expectations. The StageWindow tests that find controls by objectName should keep passing unchanged, because the stage's own widget names stay as they are.